Decoding sounds whose data is damaged or truncated makes FFmpeg's codecs print warnings and errors to the console. Our decoder already expects such data and handles it. These messages are noise for users and tests, so decoding should run without codec log output.

Each Session sets up an FFmpeg decoder through avcodec_find_decoder, and the codecs log through libavutil's global logger at its default level. Bad input is a normal case for us: the session already raises DecodeError or otherwise handles the failure. So the stderr chatter from the codecs tells the user nothing actionable, and it clutters test output. The simplest fix is to set the global log level to AV_LOG_QUIET with av_log_set_level. The level is process-wide, so I set it once, from a function-local static initialised by a lambda in the Session constructor. That gives thread-safe, one-time setup the first time any session is built, without a separate init hook that every caller would have to remember.

This needs libavutil/log.h included. The catch is that the global setting also silences any other FFmpeg use in the process. That seems acceptable, but it is probably worth checking that nothing else relies on FFmpeg logs for diagnostics. It is hard to test that nothing is printed, so I mainly rely on the existing sound tests still passing.